When "launch at login" is turned on, the autostart entry records whichever binary is running at that moment. Run from a build folder, that is the build folder's binary, and login breaks once that folder is cleaned or moved. When an installed copy exists, whether a local install or the distribution package, the entry should start that copy, so autostart keeps working. A copy the user deliberately runs should still be respected.

Today main hands QCoreApplication::applicationFilePath() straight to XdgAutostartLoginItem, so whatever path the app was started from goes into the autostart entry. That path is right for an installed copy. For a developer build it is wrong: it points into a build tree that probably won't last. I want the choice made in one small static function, XdgAutostartLoginItem::executableToStart. It takes the running path and an ordered list of candidates. main passes the configured install location, MORIVA_INSTALLED_BINARY, followed by /usr/bin/moriva.

The rules matter more than the code. The first candidate that exists as an executable regular file wins. A directory with that name never wins, even though directories carry the execute bit. If no candidate qualifies, the running path stays, because recording a path that cannot start would be worse. One more case: if the running binary is itself one of the candidates, I keep it rather than jump to an earlier entry. The user has picked that copy on purpose.

The test builds each layout under the test's temporary folder, m_config->path(). A trailing "+x" marks a path to create, either as an owner-executable script or, with a trailing slash, as a folder. Unmarked paths are not created. The rows cover these cases:
- nothing installed, which falls back to the build path;
- a local install beating a missing package copy;
- a package copy used when the local one is missing;
- a folder of that name being skipped;
- a running binary that is also listed being kept.